The index tests read the corpus tables through a small .dbf/.fpt reader of their own. That reader duplicates the table engine and may drift from it, so a corpus failure could come from the test helper and not from the code under test. Corpus records and their memos should come from the real table engine, so the index tests exercise the same reading path that production code uses.

Today MemoryRecords holds the records as byte strings plus two memo stores: a map from block number to memo text, and a whole .fpt kept in memoFile for blocks not in the map. readDbfForTest fills both by parsing the files itself. That parser is a second .dbf reader that has to agree with the engine on header length, memo block size and similar details, and it exists only to serve the tests. Now that Table can open these files, I want to replace it with a static MemoryRecords::load(dbfPath). The loader opens the table through the engine, copies every record into `records`, and keeps the opened Table in a member so memo reads go through it. The memo map and memoFile then go away, along with the <map> include, and the header includes table.h.

Keeping the Table open, and not copying every memo into memory, keeps the loader small. It also keeps memo handling in one place. Records the tests build by hand have no table file behind them, so the memo path probably needs a look to see how it behaves when m_file is null. Callers of readDbfForTest, such as the corpus index test, have to move to load(). A test should check that keys recomputed from records loaded this way, memo-based ones included, match the keys FoxPro stored.